Get Info and the header readers behave badly on some odd but legal files. A JPEG with a mebibyte of 0xFF fill bytes before its first marker, a PNG with tens of thousands of empty chunks or a text chunk that declares 2 GB, or a TIFF with a hundred thousand chained directories can make a header walk issue a huge number of reads, or ask for far more bytes than the file holds. A BMP whose height or width is the smallest 32-bit number cannot be negated. Every walk should be bounded, Get Info should answer from what the header holds, and such a BMP should report INT_MAX for that side.

Today the image-info code reads through a QIODevice. Its readAt helper seeks and reads for every request, and TiffDirectory builds its first directory through formats::deviceReader. For a file that makes a walker go far, each step is a separate seek and read. Nothing in the tests pins down how many reads a JPEG segment walk, a PNG chunk walk or a TIFF page walk may ask for. So a pathological header could turn a quick Get Info into a very long job. A declared chunk length could also become a request for gigabytes. The reader side is moving to the file's bytes held in memory (readAt over a string_view, memoryReader in TiffDirectory). I want tests that hold every walker to a fixed budget however the file is shaped.

The measure I pick is what the walkers ask for, not how long they take, because timing tests are flaky. A counting readAt over the bytes records reads and bytes requested. For each file I bound both: reads under a per-row ceiling, and bytes no more than the file's size plus 4096. The byte bound is what catches a 2 GB tEXt length being trusted. The ceiling of 4 reads for that row says the walker must not go through the declared length at all.

The rows come from fixtures shared with the picture tests, so both suites see the same files. The JPEG rows are fill bytes alone, with 300 reads allowed, and fill bytes before a real Qt-written JPEG, with 320 allowed. That means a run of fill is probably consumed a block at a time rather than one byte per read. The PNG row of a mebibyte of 12-byte empty chunks allows 10002 reads, far fewer than the chunk count, so the chunk walk has to give up after a bounded number of chunks. The TIFF rows use formats::MaxTiffPages. With exactly that many directories tiffPageOffsets returns them all. With 116508 it returns one more than the maximum, which tells the caller that more exist. In both cases reads stay within two per page plus four. firstTiffDirectory gets the same budget.

Each file then goes through the public entry points as a real file. readImageFacts must give "24 x 16, 24" for the JPEG with a marker and "2 x 2, 24" for the PNGs. It gives nothing for the bare fill and for the width-only TIFF chain. embedsColourProfile and needsColourManagedDecoding for JPEG and TIFF must say no, and readExif must be empty. So none of these answers may be built by walking further than the bounded walkers do.

For BMP, the width and height fields at offsets 18 and 22 are signed 32-bit values, and a negative height means the picture is stored top-down. Taking the absolute value of 0x80000000 has no 32-bit result. The rows pin down that a top-down 30 by -20 reads as 30 by 20. The smallest number, in either the width or the height, must come out as INT_MAX. Both sides at INT_MAX must stay INT_MAX, and the file type must still be "BMP". I patch a Qt-written 4 by 4 BMP in place rather than hand-build one.

What else needs attention: the walkers in the formats code need the budgets these tests state. readPictureSize and readPicture should report "the file ends before the picture does" where the header shows it, which the picture tests cover. The new header fixtures go in a support header included by both test files.